In the two-camera test scene builder, the shared target-camera keyframe is held in a local named `view`. That name reads as a view or viewport and is easy to confuse with other view-related terms in the tests, when the value is really the camera's framing. Rename it to something that describes a camera shot. The scene's bytes and the test behaviour must not change.

`TwoCameraScene` builds a constant `TargCamKey` with position {0, -20, 5}, target {0, 0, 0} and 0.8f. It uses that key twice. It becomes both keyframes of the "Cam2" camera track, and its `position` and `target` fields feed the static "Cam2" `CameraRecord`. That way the animated camera and its static record start from the same placement. The local is called `view`, which hints at a viewport or a view matrix rather than a camera's framing. Since the tests may bring in other view-related names, a clearer local avoids confusion. I'm choosing `shot` because it says "where the camera sits and what it looks at", which is exactly what the key holds.

This is only a rename inside one function. The initializer, the frame count, the track arguments and the Cam1 record all stay as they are, so the bytes `Qz3Writer` emits should not change. I have to update all four uses: both track keyframes and both field reads in the Cam2 record. If I miss one, the build fails, which is a clean failure. No new test is needed. The existing tests that consume `TwoCameraScene` should keep passing unchanged, and that is the check that nothing shifted.